The open book file is a bare bag of public fields: stream handle, encoding, record list and read buffers. Every caller seeks, reads and bounds-checks records by hand. Reading a record, counting records and closing the book should go through one owner, so callers stop duplicating file plumbing.

Today BookFile sits in this header as a plain struct. It holds bookStream (a Files handle, -1 when closed), bookEncoding, fileSize, recordCount, the recordList array sized from kRecordListEntries, and the record and field buffers. Callers touch these directly. loadBookmarks, for example, checks bookStream, calls recordRange, clamps the length to largestRecord, then seeks and reads through r.p.files. Closing goes through a free closeBookFile taking the Reader. That logic is probably copied in more places.

I'm moving BookFile into its own header, included from here, and giving it a small interface. It gets a record(index, maxLength) call that returns a span, empty on any failure. It also gets a recordCount() accessor and a close() member. I prefer this to a shared helper over the open fields, because then nothing outside can leave the handle and the record list out of step. loadContents then takes the book state and the selected entry instead of the whole Reader. Other users of the old fields still need a look. The store tests should pin recordCount() across reopen, confirm close() leaves the file openable again, and check that a missing bookmark record gives empty tables.